The media-adding routines (opening files, a folder or an Internet address, appending an address, dropping files, walking a folder tree) all take the whole shell program object. Through it they reach into the main window, for example to parent dialogs and to set the status tip. This ties playback code to the shell and to one concrete window, so it cannot be reused or tested without building the whole program. These routines should depend only on what playback actually needs, and their behaviour should stay as it is.

Today every entry point in this header (AddFolder, OpenFiles, OpenFilesAndPlay, OpenFolder, AskAddress, OpenAddressAndPlay, AppendAddress, DropFiles) takes shell::Program&. The implementation uses that object for the playlist, the values (ShuttingDown, OpenFilter), the paths (SongsPath), the dialogs and the controller. It also passes &program.mainWindow() as the owner of every dialog, and OpenFolder binds a mainwindow::frmMain& only to call setSTips. So a playback module depends on the shell and on the concrete main window class. The program header even owns ProgramValues and friends, which playback reads.

I plan to have these functions take a playback-level Playback& instead, forward-declared in this header, and to drop the shell::Program forward declaration. Playback will expose playlist(), values(), paths(), dialogs(), controller(), a dialogOwner() for parenting dialogs, and a status() model that carries setSTips. I prefer this to keeping Program and adding accessors on it, because that would still leave the dependency pointing the wrong way. The program values move into core, and ClassifyMedia and CleanText move to core as well. The .cpp then switches its includes, and callers such as the main window mouse handler pass window.playback().

AddFolderToList already takes just the list, the folder and the shutdown flag, so it stays as it is. Tests should confirm that the contract is unchanged. OpenFiles returns false on cancel or when shutdown begins. Replace clears the list and leaves the index at -1. OpenFolder strips a trailing slash from the start path and sets the searching tip. Address commands still require at least 10 characters. All of this should work against a Playback built without a real main window.